When a generic filter receives a constant block of zeros and its state has fully decayed, it still runs the whole filter unit every block and publishes a non-constant output. Downstream stages then process it as a real signal and cannot skip the work. While nothing is playing and nothing is ringing, the filter should cheaply produce a silent, constant-flagged block. Idle chains should cost almost nothing, and filter tails should still ring out correctly.

Today `GenericFilter::filter` queries the lane and, whenever it is active and a unit exists, hands the input to `unit_->process`. `queryLane` already knows from `inputFlags_` when the input is a constant block. It does not record whether that constant is zero. `applyWetDry` always publishes the filtered buffer with flags 0 when the wet amount is unity. So even a fully decayed filter fed silence runs the unit and sends out a "varying" block. Neighbouring stages are starting to short-circuit on silence, so this filter breaks the chain.

I can't just check the input, because a resonant filter keeps ringing after its input stops. The unit has to say that its states are at rest, so I give the unit interface an `atRest()` query. Its default is false, which keeps every unit correct until it opts in. The state-variable filter can implement it on top of its rest-level logic. The lane gets a `silent` flag: a constant block whose first sample is exactly 0.0f. When the lane is active, silent and at rest, I zero the output with memset. I then pass it through `applyWetDry` with a new `constant` argument that defaults to false, so other callers such as the group are unchanged. With unity wet it publishes the zeros as a ConstantBlock. With partial wet it mixes against a zero input anyway. The inactive passthrough path is untouched.

Tests should show three things. A decayed filter fed zero-constant input outputs zeros flagged constant. A filter fed zeros right after a loud signal keeps ringing until its unit reports rest. A nonzero constant input must still be processed normally.